The tokeniser's list of states is written out by hand in several places: the member-function declarations in the class, the dispatch switch in `step()`, and probably the state enum as well. Adding, renaming or removing a state means editing each copy in step, and a missed copy can leave a state that is declared but never dispatched. I want the states listed once, with every place that needs the set derived from that list. Each state function should also be easy to match to the spec state it implements. Tokenising behaviour must not change.

The class declares one `void` member per tokeniser state by hand, from `Data` and `CharacterReferenceInData` through the RCDATA, RAWTEXT and script-data families, tags and attributes, comments, `CdataSection` and the doctype states. The declarations are grouped under comments that follow the source files defining them. The shared helpers sit between them, such as `characterReferenceInText`, `rawTextEndTagOpen`, `quotedAttributeValue`, `commentEof` and `doctypeIdentifier`. Then `step()` switches on `state` and repeats every name once more as `case S::X: X(); break;`. That makes at least two hand-kept copies of the same roughly seventy names, and the enum is probably a third.

The cause is simply that no single source lists the states. I'll put them in one X-macro file, `html/parser/TokeniserStates.def`. Each entry is `HTML_TOKENISER_STATE(name, title)`, where `name` is the C++ identifier and `title` is the spec's wording, for example "Script data escape start dash state". The class body defines the macro as `void name();`, includes the file, and then undefines it so it does not leak into the rest of the header. `step()` includes the same file with a case-and-call expansion instead of the hand-written cases. Whether the enum should be generated from it as well still needs a look at where `TokeniserState` is declared. If the enum stays hand-written, a missing entry should fail to compile at the new `case S::name` line rather than being skipped quietly.

I considered a table of member-function pointers indexed by state. The switch already reads as a dispatch table, and the compiler can lower it to a jump table anyway. A pointer table would also tie the list order to the enum's numeric values, which the macro approach avoids. Generating code with an external script would bring in a build step for something the preprocessor already does. The `title` argument costs nothing now. It keeps the spec name next to the identifier, and I'll add the matching one-line comment, such as "// Comment end bang state", above each definition so a reader can go straight from function to spec.

The helpers stay hand-declared. They take arguments such as `textState`, `quote` or `after` and are not states, so they don't belong in the list. The group comments remain above them, and I'll reword the lead comment to say the states come from the list while the shared steps are grouped by defining file. Declaration order inside a class does not matter, so pulling the states out in front of the helpers changes nothing. Odd identifiers such as `PLAINTEXT`, `RCDATAEndTagOpen` and `AttributeValue_doubleQuoted` must be copied exactly, or the out-of-line definitions will no longer match.

The .def file needs no include guard, because it is meant to be included several times under different macro definitions. Every includer must define the macro first. I should also check that no other file already defines `HTML_TOKENISER_STATE`, and that the default or fallback path in `step()` is still kept after the cases.

For testing, a state that is declared but never defined now shows up as a link error, because the switch calls every listed function. The existing tokeniser tests should pass unchanged, since each state body is untouched. A useful extra test drives inputs through each family, including escaped and double-escaped script data, CDATA and both doctype identifier quote styles. It would pin down that every state is still reached and dispatched to its own function rather than to a neighbour.